Windows can now carry single-line edit controls, but the desktop's input handling ignores them. Clicks, drags and keys over a control go to its window as ordinary mouse and key messages, so the control cannot be focused or typed into, and its text cannot be selected. Input should reach the control instead. A left click on a control focuses it and places the caret, and dragging selects text. While a control has the focus, it takes the keys. Enter and Tab move the focus on, and a left click elsewhere takes it away. Whenever a control holding user data loses the focus, the owner must hear about it through the `editLostFocus` hook before the click that caused it is handled, so it can read the control's final text first.

Today pointerMoved sends a move to clientMove whenever a window has the capture or the point is in the client part of its frame. buttonEvent only distinguishes frame drags from ordinary presses. keyEvent opens a Procedure, tracks modifiers, drops Alt and menu keys, and posts key messages to the focused window or the main window. Nothing here asks whether the point is over an edit control or whether one has the focus. The desk now has focusedEdit and selectingEdit slots and helpers such as editAt, editPointer, editKey, editBlur and editFocusKey, but they are never called, so the controls draw themselves and receive nothing.

For the pointer, an ongoing text selection comes first, after any frame drag. While selectingEdit is set, moves go to editPointer with moved true, and a button release ends the selection through editPointer with down false. The check for that release does not look at which button it was. A left press with no capture and no frame drag, over a window whose editAt finds a control, goes to editPointer as a press. The window hears nothing of it, because the control behaves as a child window. Moves over a control likewise stop reaching clientMove unless a capture is active, since editAt counts as part of the "not the client" test. Each of these paths asks for a present.

Losing focus is the delicate part. The hook has to run without the desk lock and Forbid that Procedure holds, since the owner may well call back into the control API. So editBlur and editFocusKey only return the (owner, user data) pair, and I report it once the Procedure scope has closed. A small hooksNow copies the hooks under the recursive mutex, and reportLostFocus calls editLostFocus only when the owner is non-null. For clicks, I do the blur in its own Procedure before the main one. A left press whose target, the capture window or else the window under the point, has no control there equal to focusedEdit blurs it, and the hook fires before the press is routed. That gives the owner its chance to read the text before the click is acted on. It costs a second lock round per left press, which I accept for the ordering.

For keys, trackModifier has to keep running on every key, focused control or not, or the qualifier state drifts, so it moves up into keyEvent ahead of the branch. When focusedEdit is set, a down Return or Tab goes to editFocusKey and any other down key to editKey, and the control takes up-keys too without posting anything. Otherwise the old body runs as before, now split out as postKey, which keeps its Alt filter and posting rules. postKey needs a forward declaration because keyEvent comes first. The present request goes to backend().presentLater() after the locks are released.

The cases to check are these. A click on the already focused control must not blur it. A click while some window holds the capture is judged against that window. Right clicks never blur. A blur with no user data owner reports nothing.

A test should cover the following. A click on a control focuses it and no mouse message reaches the window. Dragging selects, and the release ends the drag. Typed keys change the text and post no key messages. Enter, Tab and a click elsewhere each call the hook exactly once with the right owner and user data, and the click elsewhere does so before the click is delivered. A hook that calls Qz_GetEditControlText from inside must not deadlock.